The POSIX service control source has grown into one file that does three jobs: catching signals and running the loop side, turning each request into its service event and telling systemd the answer, and installing or uninstalling the systemd unit along with storing service settings. It is hard to read and hard to test in parts. The platform layer also writes straight into the program's service log, which ties it to the output code. I want these jobs kept apart and the log lines handed in from outside. Service behaviour must not change, on Linux or on Windows.

Today this file holds everything POSIX about the service. It reads /proc/self/exe through its own ExecutablePath and fills the shared unit template. It writes the unit under UnitFolder(), which is $QUELLOR_SYSTEMD_DIR or /etc/systemd/system, and it runs systemctl only when that folder is the default and /run/systemd/system exists. It keeps service settings in a drop-in parameters.conf. On top of that it carries the signal pipe, the watchdog, and Deliver and DeliverQueued, which map SIGTERM/SIGINT/SIGHUP, SIGTSTP, SIGCONT and SIGRTMIN+k onto the NTService1_* events and send the matching Notify strings. A refused queued value goes to WriteLog from output/service_log.h. That include is the odd one out: platform code reaching up into the output layer.

My plan is to keep the class as it is and spread its methods over separate files. The header already names where each group lives. InstallService, UninstallService, SaveServiceSetting and UnitFolder go to service_install-posix.cc, together with the unit-text helpers and the constants they need (the unit name, the folder variable, parameters.conf). Deliver, DeliverQueued and a new DeliverStart go to service_requests-posix.cc, with the control-code bounds 128 and 255. This file keeps the constructor, the signal catching, the pipe reader, the watchdog and Notify. I don't want a second class for installation, because InstallService and the others are overrides on the ServiceControl interface and callers reach them through it.

For the log, the constructor takes a LogSink, a std::function over a line, and passes it on to ServiceControlBase. The interface header says the process entry hands in the service log. That means the entry point and any test that builds a PosixServiceControl must now supply a sink, and all of those call sites need a look. Two smaller moves go with this. ExecutablePath moves into file_system, where ProgramFolder now builds on it, on both POSIX and Win32. kAcceptPauseContinue moves up to ServiceControl, because callers of SetAcceptedControls need the name and a file-local constant in this file does them no good.

In OnSignalPipe, the start marker now gets its own branch and calls DeliverStart, so Deliver no longer has to treat 0 as a special case. This still works because 0 is never a real signal number, so it cannot be mistaken for one. The queued marker is still followed by an int. If that read comes back short, the value is dropped, as it is today. The loop still stops as soon as stopped_ is set, which means nothing after a stop gets delivered.

The behaviour itself must stay byte-for-byte the same once it lives in the new files. Start sends READY=1 and STATUS=Running only when the handler accepts. A stop sets stopped_, sends STOPPING=1, then raises Stop. Pause and continue update the status only on success. SIGRTMIN+k maps to 128+k. A queued value outside 128..255 is refused with the same "Control refused" text, except that the text now goes to the sink. Events are dropped when no events sink is set. On the install side, an existing unit is still left untouched and the call returns false, the unit file stays at 0644, and systemctl is still skipped when the folder is redirected.

Tests should pin down each of these. Install with QUELLOR_SYSTEMD_DIR pointing at a temp folder, check the unit text has the executable and program folder filled in and escaped, check that a second install returns false, and check that uninstall removes the drop-in. Feed signals, and queued values both in and out of range, and check the events raised, the line the log sink gets, and that nothing is logged for a valid code. The build files also need the two new sources added.